Undoing an install journal copies every change it keeps aside, including the failed ones and the ones that hold the journal itself, even though the whole list is thrown away right after. That copying is wasted work and extra code in a size-conscious installer. It should stop, with undo behaving exactly as before.

In `InstallJournal::undo`, I walk `changes_` in reverse. Changes that `holdsJournal` go into `afterJournal`. Changes whose `undoOne` fails go into `failed`, and their path is recorded in `left`. Both vectors receive copies, and then `changes_.clear()` discards the originals. Each copy duplicates the change's text fields, such as path and detail, for no reason. It also pulls in the copying `push_back` for `Change`. Elsewhere in the installer I am making each list grow through a single path, so this copy works against that.

I can move each element instead, because nothing reads `*it` after it is pushed. The order matters, though. `holdsJournal(*it)` and `undoOne(*it)` run first. In the failure branch, the `left` entry is built from `it->kind`, `it->root` and `it->path` before the move. That ordering has to stay as it is, or `left` would read a moved-from string. I will add a short comment saying the changes are moved out because the list is cleared.

A test should undo a journal with a failing change and a journal-holding change. It should check that `left` still names the full registry path or file path correctly. It should also check that whatever is later kept, probably driven by `keepWhatIsLeft`, has intact fields and the same order.